When a formula is entered and refused, the hint about hot-key letters can name letters that have nothing to do with the formula now in the box. It may name a letter taken by an earlier formula that was entered and left nothing in the box. It may name an operator key whose sign has since been deleted or typed over. It may name a letter the student has since typed with Ctrl. The hint should name only letters whose effect is still in the current formula, so the student gets advice that fits.

Today HotKeyLetters keeps one string, letters_. Took appends a letter to it, and TookAny and Hint read it as it is. letters_ is cleared in only one place: KeyDown, when the box is found empty after it held text. So if Enter leaves the box empty, the letters the keys took there can reach the next hint. For D, K, M and Ñ the key types a sign (/, +, *, ^) instead of the letter. If that sign is later selected over or deleted, the letter still gets named. A Ctrl+letter types the letter itself but never takes the letter out of the list.

My plan is to remember which box the keys came to, so the hint can be worked out from the current text rather than from key events alone. I will also track the letters whose every taking typed their sign. A letter goes only when it is in that group and its sign is absent from the text; a letter taken at least once without the sign stays. Ctrl+letter removes the letter outright. Forget gives callers a way to reset after a formula ends with an empty box, and KeyDown can use it too.

The tests should cover three cases: a formula entered and then a fresh one typed, a formula with a sign that is then typed over as a whole, and a letter later typed with Ctrl. In each case the refusal message must not name the stale Ctrl+ combination.